The open-dialog filter test works, but it is padded with file-level scaffolding that only it uses: a struct for the parsed filter, a function that splits a filter into its shown text and patterns, a matching helper, and a separate case struct. A reader has to jump around the file to see what one test checks. I want the test to read as a single self-contained block, like the other UI tests being slimmed down, while checking exactly the same things: the text each filter shows, and which file names it lets through or keeps out.

Today the anonymous namespace holds `Shown`, `as_dialog_shows`, `lets_through` and `FilterCase`, and each is used only by `DescribedFiltersFirstThenPngThenAllPictures`. The test builds the filter list with `platform::name_filters(platform::picture_filter(...))`, asserts that the count matches the case table, and then, for each index, parses the filter string. The shown text is everything before the last '('. The patterns are what sits between it and the final character, split on spaces. The test compares the text and tries every file name against every pattern through `QRegularExpression::wildcardToRegularExpression`. The logic is fine. It is just spread out.

I will fold all of it into the loop. The case table becomes an array of `std::tuple<QString, QStringList, QStringList>`, with a one-line comment naming the three columns, and I unpack each case with a structured binding into `text`, `through` and `kept_out`. The parsing goes inline: `lastIndexOf(u'(')`, `left(open).trimmed()` for the text, `mid(open + 1).chopped(1)` for the patterns. Matching becomes a local lambda built on `std::any_of`, so `<algorithm>` has to be included. I considered keeping a small named helper in the namespace. But the parsing is three expressions and the lambda can capture the patterns directly, so a separate function buys nothing. Keeping the struct only to name the columns would cost more than a comment does.

There are edge cases. I am dropping `Qt::SkipEmptyParts` from the split. That relies on the patterns being separated by single spaces with no trailing space. I expect that is how `name_filters` writes them, but I should confirm it. An empty pattern would probably turn into a regex that matches only the empty string, so it would not wrongly let a name through. Failure output changes too. Each expectation used to stream the shown text as well as the file name. Now it streams only the file name. The text check sits right beside it in the same iteration, but a matching failure no longer says which filter it came from. That is acceptable for a table this short, though I should keep it in mind.

Nothing outside this file needs to change. The test should still pin down the order and count of filters, the exact shown text for each one, and the case behaviour in the table, such as "A.JPG", "a.jpeg" and "a.Jpg" passing the JPG filter while "ajpg" and "a.png" stay out. The cases themselves stay as they are. Only the way they are read changes.